Reading or writing a large LAS/LAZ file through the public reader and writer gives no sign of how far it has got. Callers that show a progress bar or want to cancel a long job have nothing to hook into. The file-level reader and writer should report position against a total as they go, with a final report at the end. Separately, every caller that decodes records block by block has to hand-roll its own set of column vectors. The library should offer reusable, self-owning column storage for one block at a time.

Today the reader reads blocks through its record source and decodes them into caller-supplied LasColumns, and the writer encodes and appends, but neither says anything about progress. The header already pulls in the export macro. I'll include OrvProgress.h so both classes can take a ProgressCallback through a setProgress call. The reader reports against pointCount(), since it knows the total. The writer can't know how many points the caller will push, so its setProgress takes an explicit total. Exact end semantics matter. The reader sends one report when the records run out, with the position as the total, because a compressed file or a short one can end before its stated count. The writer sends its final report only when close succeeds. The callback may be empty, and it is kept across open so that one setup serves several files.

The column vectors are the second issue. The record converter in the writer path keeps about twenty std::vectors and a private columns(n) helper that grows them and points a LasColumns at them. That helper never filled the waveform columns (wavePacketIndex, waveformOffset, waveformSize, returnPointLocation, waveDx/Dy/Dz), so those values were probably dropped when converting wave-packet formats. I'll lift this into a public LasColumnBuffer with a columns(count, extraPerPoint) method covering every field, including the waveform ones. The extra-bytes column is left null when extraPerPoint is zero. Storage only grows, and the pointers stay valid until the next call. The converter then holds one buffer and passes las::extraBytesOf(m_from).

Tests should check several things. Progress reaches the total exactly once at the end, including for a truncated or compressed file. An empty callback is harmless. The writer sends no final report when close fails. The buffer must return non-null waveform pointers, and a null extraBytes when no extra bytes are asked for.